When a MOV's source operand stands for a name whose symbol-table row is a SEGMENT, the name is handed on as plain text to be evaluated again. It should be read as the segment's paragraph, taken from that row. That paragraph must be encoded as a relocated word immediate, never shrunk to a byte, so the loader can fix it up.

In match_MOV, when the operand has a non-empty stands_for, it becomes a Value whose text is that name. Later the evaluation has to work out that the name is a segment and that its paragraph needs relocating. The primary symbol table already holds the answer: a row of type "SEGMENT" whose offset is the paragraph. So I look the name up uppercased. If the row is a segment, I set number from the row's offset and set the new paragraph mark from contsegname(stands_for). Any other name keeps its text as before. Taking the value straight from the row fits the existing "read before" path, where a known number means no text is read again.

Setting number brings two dangers. A small paragraph value would pass is_immediate_byte or is_signed_byte_immediate, so both must reject a paragraph number. Also, match_pair's number branch never set relocate. It now has to set it when paragraph is set and either the form's opcode is zero or the slot is Imm16, matching the comment that PUSH's value forms relocate only their word. A test should show MOV AX with a segment name giving a word immediate with a relocation, even when the paragraph is small. A name with no row, or with a row of another type, should assemble exactly as it did before.